The support directory is one flat folder that mixes Python binding helpers with the Tcl quoting and conversion core. Group these headers into per-area subdirectories, one for Python and one for Tcl, so the layout shows what each piece is for. Keep each module's behaviour unchanged.

This file publishes the Tcl quoting and conversion core to Python. Today it includes module.hpp and pyfunction.hpp, which are Python binding helpers, and tclconvert.hpp and tclquote.hpp, the Tcl core. All four sit flat under support/. The header comment also points readers at support/ as the home of tclquote and tclconvert. Once the headers move into support/python/ and support/tcl/, these include paths have to follow, and the comment should name support/tcl/ so it stays accurate. Nothing else in the file depends on where the headers live.

I could keep the old include paths working by adding the new subdirectories to the include search path, or by leaving forwarding headers behind. I prefer explicit subdirectory paths, because then every include line shows which area it draws from. The other modules that include these headers probably need the same path updates, and the build's source and include lists need a look. The real test is that everything still compiles and the existing formatting behaviour stays the same.